The legend font dialog always shows English. Its title "Font", the weight names from "Thin" to "Heavy", the "Italic", "Underline" and "Strike-out" boxes, and the "Size (pt)" and "Weight" labels are fixed strings. Other parts of the application are being made translatable: the main window caption, the property grid captions and descriptions, and the palette colour names. Against that, this dialog is left in English when the user's language is not English. All of its user-visible text should go through the same translation path, so it appears in the chosen language. The sample text stays as it is.

Today the dialog passes plain string literals straight to wxWidgets. It uses "Font" for the wxDialog title, "Italic", "Underline" and "Strike-out" for the checkboxes, and "Size (pt)" and "Weight" for the static texts in the settings grid. The weight choice is filled from kWeights, a constexpr array of nine WeightEntry values, each with a Name and a numeric weight from 100 to 900. Each Name is appended to the wxChoice as written. No translation lookup happens anywhere, so the dialog ignores the language the rest of the UI is moving to.

The rest of the project already has a pattern for this. The palette colour table wraps its names in TrNoop, so the literals stay constexpr and can still be extracted for translation. The grid code and main window call TrWx where the string becomes a wxString. I'll follow the same pattern here. I'll include "model/user_text.h" for TrNoop and "properties/wx_user_text.h" for TrWx. The kWeights names will be marked with TrNoop so the array stays constexpr. I'll translate with TrWx(entry.Name) at the point where each name is appended. Translating inside the table isn't possible because it is built at compile time, before any language is known. Translating at use also means the lookup follows whatever language is active when the dialog opens.

The selection logic must not depend on the displayed text. WeightPosition maps a numeric weight to an index, and the choice is filled in the same order as kWeights. So indices still line up with weights no matter how the names are rendered. Nothing reads the weight back by label, which I should confirm elsewhere in the file. The "AaBbYyZz 123" sample is a rendering specimen, not a message, so it stays untranslated.

Translated labels can be longer than the English ones. The settings sizer uses wxFlexGridSizer and the dialog has wxRESIZE_BORDER, so a longer "Size (pt)" or "Weight" should just widen its column. I'll split the two long Add calls across lines for width. The layout flags (CenterVertical, Expand) stay the same.

As a test, the weight list should still hold nine entries in the same order. Setting a font of a given numeric weight should still select the entry at WeightPosition for that weight. With a translation catalogue loaded, the title, checkboxes, labels and weight names should show translated text, while the sample stays literal. Every marked string should also appear in the extracted message catalogue.